The source editor reads a website file in full, however large, and does not check that the file actually sits inside the website directory. A huge file can stall the app. A named pipe that carries an index name can hang the preview. Saving checks the path first but then writes to the unresolved path, so the check and the write can disagree. I want reads and writes confined to what lies under the website directory, with a size ceiling on editable files. Oversized files should show a clear "too large" notice, and saving must never overwrite them with an empty editor.

Today `readTextFile(location)` opens the path with QFile and calls `readAll`, with no size bound and no idea of the website root. `htmlDocumentShowingCSSFile` goes through the same read. The index lookup in `url()` accepts any candidate that passes `access(R_OK)` and is not a directory. A FIFO or a device node passes both tests, and whoever reads it may block. On the save side, the controller calls `isWritableLocationUnderRoot`, which resolves links with `std::filesystem` through `resolveForWriting`. It then hands the original, unresolved path to `writeFileAtomically`. The check and the write therefore act on two different path values, so what gets written is not necessarily what was approved.

The cleaner shape is one object that owns the website root, resolves a location once, and then reads or writes exactly that resolution. The project's `SitePath::Site` offers `resolveLocation`, `read` with a byte cap, and `write` on a resolution, so I'll route through it rather than patch `resolveForWriting`. Keeping a private `std::filesystem` resolver next to a shared one would leave two notions of "under the root" that could drift. So `resolveForWriting`, `isWritableLocationUnderRoot`, `readWholeFile` and the filesystem includes all go. `readTextFile` then needs the root as a parameter, and so does `htmlDocumentShowingCSSFile`.

A bare optional cannot separate "could not read" from "too large", and the UI needs both. I'll return a small `TextFile` with a status of Ok, TooLarge or Unreadable, plus the text, and cap reads at `maxTextFileBytes`. The placeholder text says over 16 MiB. Every path through `decodeText` returns a string, the last falling back to a lossy UTF-8 decode, so its optional return was never empty in practice. It can return a plain QString and unwrap the strict results. For `url()`, I'll `stat` the candidate and require `S_ISREG` before the readability check. That turns away directories, pipes and devices in one test.

The controller has to follow. `loadPreviewSourceFromDisk` fetches the output directory. When no root is configured it falls back to a default `TextFile`, and it sets the read error only on Unreadable. It remembers whether the file was too large. Save resolves the target through the site and writes to that same resolution. A missing root or a failed resolution reports the existing outside-directory message.

The subtle edge is the oversized file. The editor holds an empty document for it, so a save would truncate the real file. `saveSource` must refuse while the too-large flag is set. `sourceFileChanged` should also fire when the same file crosses the limit in either direction, so the workspace can swap between the editor and the placeholder. `SourceWorkspace::showFile` then compares the controller's loaded path with the cleaned absolute form of the file shown. It displays the "File too large" placeholder only when they match, because the load may not have happened yet. Whether other callers of `htmlDocumentShowingCSSFile` exist and now need a root still needs a look.

Tests should cover several cases. A file just over the cap yields TooLarge with empty text, and one under the cap reads Ok. A link inside the root that points outside it reads as Unreadable and refuses to save. A FIFO named `index.html` is not returned by `url()`. Saving while too large leaves the file on disk untouched. A UTF-16 file still decodes, and invalid bytes still come back as lossy text.